When a window start (no argument) cannot run because another instance is stopped or no lock can be had, it exits with status 1 or 3 and says nothing on the terminal. The reason is only in the log. There is no window to show it in either, so the user is left without an explanation. The reason should be printed on stderr, as it already is for an automatic /auto run.

Today main calls WriteRunErrors only when hasArgument is true, after a start that does not run here. A window start that fails therefore logs its error line but prints nothing. The header comment on WriteRunErrors also limits it to the end of an automatic run. The fix is to call it for every start that does not run here. WriteRunErrors already writes nothing for statuses other than 1 and 3, so a plain handover to a running instance should probably stay silent. I could add a separate message path just for window starts, but reusing the logged-errors output keeps the text identical to the /auto case and keeps each line printed once.

The header comment needs to say it also covers a start that could not run, and that the output may go to a terminal. In the InstanceProcess tests, the window cases for a stopped instance and for a missing lock should now expect the same line as /auto. That is kNoInstanceAnswerText, or the lock text, followed by a newline.